Moving a file has three problems today. When the system refuses a rename for a reason other than the two names lying on different file systems, for example permission denied on a folder the user may not change, the move still falls back to copying. That can leave a copy at the destination, or overwrite an existing file there. A move onto another name of the same file reports success while changing nothing. A move across file systems drops set-user-id and set-group-id bits. Moves should fail cleanly with the right reason and keep those bits.

Today MoveFile tries rename and, on any failure, goes on to copy the source to the destination and remove the source. Only EXDEV actually calls for that. Any other errno, such as EACCES from a read-only parent owned by root, should end the move with the system's reason and leave both ends as they were. So I check errno right after the failed rename and throw EWriteError using Why(errno). There is a second case: when source and destination are two hard links to one file, POSIX rename reports success and does nothing. I check for this with StillTwoNames after a successful rename and raise an error naming SameFile(toName), so the user sees that the two names are one file.

For the copy fallback, CopyNative always passes 0777 to KeepOwnershipAndMode, which strips the set-id and sticky bits. For a plain copy that is right. For a move, the file should come out as it was. I am replacing MustBeWhole with a broader Moving flag. It still drives the short-read check, and it now also widens the mask to 07777. TTreeCopy::CopyOne has to set Moving instead of MustBeWhole. KeepOwnershipAndMode should probably keep set-id bits only when the copy really has the source's owner and group. That is why it now learns both from KeepOwner, and the rest of that function still needs a look.

Tests should pin down several cases. A user moving out of a root-owned folder gets "Permission denied" and no copy is made, with an existing target left untouched. A move between two hard links fails and both names keep a link count of 2. Moves onto the tmpfs keep 6755 and 2711, and 6755 and 2755 for a non-root user whose group still matches.